On a national database, opening the marking window is slow because reading the organisation tree's counts takes longer than the rest of the start-up, so the operator waits before seeing anything. The window and candidate list should appear first, with the counts filling in afterwards.

The slow part of start-up is reading the tree's counts; `session_.readProgress(orgTree_)` probably runs inside the start-up path today, so the first paint waits on it. I want the counts read only after the window has actually been painted. A zero-delay timer from `showEvent` or the end of `InitWindow` is the obvious alternative, but it can fire before the first paint reaches the screen. So I add a `paintEvent` override. It lets `QDialog` paint, then, if a pending flag is set, clears the flag and queues the read with `Qt::QueuedConnection`, wrapped in `runGuarded` so a failure is reported like other errors. A new `readTreeCounts` member shows a `BusyCursor` while it runs.

`InitWindow` sets the flag right after `showOrgTree()` and calls `update()`. That comes before the `node < 0` branch, so the counts are still read when no organisation matches and the list stays closed. Because the flag is cleared on the first qualifying paint, later repaints do not read the counts again. I still need to check that the tree items show the counts once they arrive after the tree is already on screen. A test should check three things: the counts are not read before the first paint, they are read exactly once afterwards, and repeated paints do not read them again.